The randomised oracle tests for the line tools draw from a shared random generator without setting a start value. Each run therefore depends on which tests ran before it, and a failure cannot be reproduced on its own. Each of these tests should start from its own fixed seed. There is also no check that the line tools leave surrogate pairs whole when the input is random. An emoji that is split into a lone half corrupts file names. The emoji test should also run a randomised sweep over every line tool and assert that each output has no broken pair.

The three oracle tests in this file each loop thousands of times. They draw from `randomText` and `pick`, and both pull from `oracle::rng()`. Nothing seeds that generator at the start of a test, so a test's inputs depend on test order and on how many draws earlier tests made. A failing case can only be reproduced by rerunning the whole suite the same way. I am giving each test its own seed with `oracle::rng().seed(n)`: 11, 12 and 13 for the three oracle tests, and 14 for the new emoji loop. This matches the string-ops tests, which are getting seeds 1 to 4. Distinct values keep the streams apart, so each test runs the same inputs whether it runs alone or in a filtered set. I prefer this to seeding once in a global setup, because that would still tie each test to the order they run in.

`EmojiSurvivesEveryLineTool` currently checks a few hand-picked emoji inputs. Those cover the obvious cuts, but not emoji landing next to blanks, dashes, CR, CRLF or a "cd" token in arbitrary positions. I am adding 3000 random texts of up to 10 tokens drawn from the emoji, "a", space, "-", "\r\n", "\r" and "cd". For each text I run `appendToLines`, `cutLines`, `trimLineBlanks`, `numberLines`, `removeNumbers` and `capitaliseWords(...).text`. The counts come from `pick(0, 4)` and `pick(1, 3)`, and `c % 2` sets the boolean flags, so both directions get exercised. `numberLines` and `removeNumbers` take `c` directly, so zero widths are covered too.

The assertion is that each result is well-formed, meaning no lone high or low surrogate. That check used to be a local helper in the string-ops test. It is moving into the oracle header as `oracle::wellFormed` so that both files can share it, and the string-ops file switches to a using-declaration. On failure the message prints the input text, and together with the fixed seed that is enough to replay the case.

This test does not compare outputs against an oracle. That is deliberate, because the step-by-step oracle tests above already do that with their own token sets. The property here is narrower: whatever a tool produces, it never splits a pair.